When the viewer window is opened with a file given on the command line, it decodes the preview on a worker thread. The window's caption only updates once that decode finishes. The startup test still expects the caption straight after construction, so it is racy. The test should wait for the caption to arrive, and only then confirm that no message boxes were raised.

Right now the test builds frmViewer with the command-line file and checks several things immediately: that fakes.messages.calls is empty, that the explorer frame is visible, and that the caption equals "Nimbora -" plus the file. The preview decode happens off the window's thread, and the caption is set only when it lands. So a plain QCOMPARE straight after construction can run before the result is delivered. That makes the test fail or flake. I'll switch the caption check to QTRY_COMPARE so it spins the event loop until the decoded result has been applied.

I'll also move the empty-messages check to after the caption wait. A decode failure would probably surface as a message box only after the worker finishes. Checking it before the wait could pass too early and hide that error.

The frame visibility and the Dir2 path are set up during construction, so those checks stay as they are. A short comment will explain why the caption needs the waiting form.